Several test files under the test tree no longer match the project's formatting style. Brace-initializer lists of raw-string frames are wrapped by hand with odd alignment. Some long assertions are broken in awkward places. Elsewhere, lines run past the column limit, pointers and references are written `T &x` instead of `T& x`, and includes are out of order. A formatter run over the tests produces a diff, so every later edit drags in unrelated whitespace noise. The tests should be brought into line with the formatter's output with no change in behaviour, so that diffs stay focused on real changes.

In the join tests, `MalformedJoinInputChangesNothing` and `PasswordGate` loop over initializer lists of raw JSON strings. These lists are wrapped by hand with continuation lines aligned under the opening brace. The `consoleLines()` comparison at the end of `PasswordGate` also breaks inside the vector literal. None of this is wrong, but the formatter lays them out differently. For a long for-range header it wants a break after the colon, then the brace list indented once, filled as far as the column limit allows. For the `EXPECT_EQ` it wants a break after the first argument, so that the whole vector literal fits on one line. The cause is that this code was hand-formatted or written before the current style settings.

I plan to reformat with the formatter rather than fix the layout by hand, because hand edits would drift again. The only content in these lists is string literals and the loop bodies. Reflowing them must keep the same frames in the same order: the ten malformed frames, the four wrong-password frames, and the five expected console lines. Raw strings keep their contents when the lines around them move, so nothing inside `R"(...)"` changes. The same pass touches other test files: pointer and reference binding style in a helper header and a test file, reordered include blocks, long `EXPECT_EQ`s split across lines, and comment spacing aligned in the state test. All of that is whitespace or ordering only.

I add no new test here, since the change is meant to be behaviour-neutral. What I check is that the test suite still compiles and passes the same way. Running the formatter in check mode over the tests afterwards should then report nothing, and that is the real pin for this work.